In the Diag PB dialog (TForm14), the "Diag-Parameter" caption runs into the "Parameter 2" caption beside it, so the two labels overlap and the row looks cramped. The second parameter field and the "Diag PB" button need room so every caption reads cleanly.

Right now the "Diag-Parameter" label and Edit1 both start at x 12, with Edit1 60 wide. Label5 ("Parameter 2") and Edit2 start at 84, and Button4 at 164. The edits themselves don't collide, but the label above Edit1 is probably wider than the 72 pixels it has before Label5 begins, so the captions overlap. The cause is the label text, not the edit widths. I could shorten the caption or shrink the font, but the wording is what users know. So I move Label5 and Edit2 together to 124 and push Button4 to 236, keeping its 100 width and y. The other layout fixes in this pass also move controls rather than reword captions.

Nothing else on the row depends on these x positions. The OnExit clamping to a byte stays the same. The Label3 at (270, 50) sits on a different row, so Button4's new span doesn't touch it, though it's worth checking the form width still fits it. A screenshot or geometry test should check that Label1's right edge stays left of Label5, and that Edit2 and Button4 don't overlap.